Several source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped declarations would fit on one line. They should be reformatted so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In this file, two places drift from the formatter's layout. In Shown, the statement that appends the "\\x" hex escape is one long line past the column limit. In LeftToRight, the ChoiceArgument call is broken after the opening parenthesis, which is not how clang-format wraps it. The change only moves whitespace and line breaks: the escape condition, the hex padding, the four direction words in their order, and the `*direction % 2 == 0` result all stay as they are. It is tempting to tidy the logic at the same time, for example by building the choice list elsewhere, but that would mix real edits into a format-only pass. So I leave the tokens untouched.

The same pass probably has to run over the other sources and tests too, so that the whole tree is consistent. A few declarations get joined back onto one line, and some initializer lists get realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.